Phone numbers are read out of text that may hold malformed UTF-8: overlong encodings, surrogate code points, or values past U+10FFFF. Today such byte runs can be read as the digit they spell, so a forged "0" or "9", or a Persian digit written in too many bytes, ends up in the normalized number. Only well-formed UTF-8 should ever count as a digit. This applies both to phone normalization and to the numbers taken from modem lines, since a number that comes out wrong reaches whatever uses it.

Both normalize_phone and parse_modem_line go through one shared UTF-8 decoding step: the modem reader collects its ASCII digits that way too. My guess is that the decoder checks only the lead-byte and continuation-byte patterns and computes the value without checking its range. That lets C0 B0 or E0 80 B0 decode to '0', lets E0 9B B0 decode to U+06F0, and lets ED A0 80 and F4 90 80 80 through as if they were characters. The fix belongs in that decoder, so both callers get it. I want it to follow the well-formed byte ranges: C0, C1 and F5 and above are never valid leads, and the second byte after E0, ED, F0 and F4 has a narrower allowed range. When a sequence is bad, each byte reads as U+FFFD and decoding starts again at the next byte. I don't want to reject the whole string on bad input, because the digits around the bad bytes should still come through.

The subtle case is a sequence that is cut short. For "0912" followed by E0 80 and then "1234567", the decoder must check each continuation byte before consuming it, so the '1' is not swallowed and the result is 09121234567. The tests should cover overlong forms in two, three and four bytes, the overlong Persian digits, surrogates and out-of-range values at both ends of a valid number, the cut sequence, and both modem-line inputs. For "NMBR=" followed by C0 B0 and then "9121234567", the test expects 09121234567. I still need to check that this comes from the reader's usual handling of the remaining ten digits and not from the dropped zero.